The scan's in-memory link-list bound and its limit on photos waiting are fixed constants. No test can shrink them, so the scratch-file path and the page hold-back go unchecked. They should be adjustable per scan, and a scan under tight settings should store exactly what a roomy scan stores.

Today the engine builds its link lists from the spill path alone, so they always keep LinkLists::kMemoryBound addresses in memory. ScanReadyPage holds pages back once PendingPhotos() reaches the file-level constant kPhotosWaiting of 2000. A test would need thousands of links to push addresses into the scratch file or to trip the hold-back. I will put both values on ScanLimits, next to pageLinksPerPage and prefetchBytes. Their defaults stay the old values, kMemoryBound and 2'000, so ordinary scans behave as before. The engine will pass linksInMemory to the link lists' constructor and compare against photosWaiting instead of the constant. The constructor probably needs a second parameter, and that still needs checking. LinkSpill::AddAll's comment also needs rewording.

The test in the ScanDeterminism fixture turns off the minimum-size filter and sets autoRename to 1. It scans once with the defaults. It then scans again with four links in memory and a queue of two photos, and expects the same ScanOutcome. That pins down that spilling and holding pages back do not change the order or the stored result. The test also checks that no ".links" file remains under Resume afterwards, so the scratch file is cleaned up.